The frmView header names its private members with a trailing underscore (messages_, screenTwips_ and so on). Most of the surrounding classes are moving to an m_ prefix instead. The header should follow that convention so the code reads consistently. No behaviour should change.

frmView keeps five private members: a MessageBoxes reference, the screen size in twips, the fitted picture size, the fitted window size and a wasActive flag. All of them use the trailing-underscore style. The inline accessor fittedWindowTwips reads fittedTwips_. Other classes in the project are getting the m_ prefix at the same time, such as the print preview, the print commands and the thumbnail panel. Left alone, this header would be the odd one out. I am doing a pure rename and not reworking anything. The public imgPic member keeps its name, because outside code probably uses it. The accessor name also stays the same, so callers are unaffected.

The matching source file has to change along with the header. That covers the constructor initializer for m_messages, the screen-size setup, FitPictureToScreen and centrePicture. Any other uses of wasActive_ in event handlers still need a look so nothing is missed. No test needs new assertions. The existing frmView tests on fittedWindowTwips and the picture placement should still build and pass unchanged.